Today the only way to check that bytes are well-formed UTF-8 is to hand over the whole text at once. Output that arrives in pieces, such as a command's stream, can't be checked as it comes. A character split across two pieces must not count as an error. We want streaming validation that keeps almost no state.

The header offers is_valid_utf8 for a complete string_view. It also has a streaming decoder that rewrites ill-formed input to U+FFFD, so it builds output. What I need is just a yes or no for a stream, without copying the data and without keeping the whole stream. The only state that is really needed is the up-to-four bytes of an unfinished character, plus a flag that sticks once the stream goes bad. So I'm declaring a small class next to the decoder: feed returns false once the stream is ill-formed, and finish also requires that nothing is held.

The implementation can probably reuse the same inspect helper that classifies a sequence as complete, unfinished or invalid. It should first top up the held bytes from the new piece. Then it scans ASCII runs eight bytes at a time. Edge cases are a character spread over three or four pieces, empty pieces, and input fed after a failure. Tests should check that splitting at every byte offset gives the same verdict as is_valid_utf8. They should also check that finish is false when the stream stops mid-character.